The transfer engine caps transfers under way at a fixed number in all, 32 by default. A transfer to an address that never answers, or a server that goes silent, keeps its place until its time limit runs out. A handful of dead hosts can then stall every queued transfer behind them. A silent transfer costs only a socket, so it should stop blocking others after about a second without a byte. The number of open transfers still needs a firm ceiling of its own, which users can set.

Right now the engine counts everything in `running_`, and `has_room()` is simply `running_ < at_once_`. A transfer holds a place from `connecting` until it ends, whether bytes come or not. With forty transfers held by their servers, thirty-two sit in place and eight wait in the queue for as long as the servers stay silent. The existing test pins exactly that: the most ever at once is 32. Nothing in the engine notices silence except the time limits that end transfers and the policy being told of a connection not made after a second.

I'll add a `waiting` state for a transfer that has gone a second without a byte, whether connected or not. It stays in `running_` but leaves a new `active_` count, and `has_room()` becomes `active_ < at_once_ && running_ < open_at_most_`, so the ceiling on open sockets stays bounded. The new limit is `open_at_most`, never below `at_once`. The body and header callbacks set a `progressed` flag. The pass takes it in, the way `note_connections` takes in `connection_told`, so that function widens into `note_progress`. A waiting transfer that gets a byte has to return to `receiving` and take a place again, even if that pushes `active_` past the limit for a moment; I won't kill a live transfer for it. `move_to`, `cancel` and `end` must keep both counts right.

There is an ordering hazard. If timers fire before sockets are served, a transfer could be judged silent even though its bytes are already in the socket. So both loops should serve sockets first. The test uses a manual clock and has forty held requests. After 32 start, I advance one second and call `timer_due`. Then 8 should be active, all forty should reach the servers, and every one should still end with its body.